The archive tool's create, list and verify code is hard to follow because its return values mean different things in different places. Some functions return 1 for success, others return 0 for success and an exit status otherwise, and a write callback returns 1 or 0 where a yes/no answer is all that is meant. Create also runs checking, sorting and writing in one long function. I want success and failure to read as plain true/false, with exit statuses used only where a status is decided, and create split into readable steps. Exit codes, messages and the rule that a failed run leaves OUT untouched must stay the same.

Today RunCreate does all of its work inline. It checks each input with archive::CheckInput, keeping kExitFailed ahead of any later status. It calls archive::SortInputs and passes on its int. It then writes to a temporary file beside OUT through archive::WriteRecords, closes the file, renames it over OUT, and unlinks the temporary on any failure. The conventions are mixed. CheckInput returns 0 or a status. SortInputs returns 0 or 2 but can only ever mean one thing. WriteRecords returns 0 or kExitFailed, and its write callback answers 1 or 0. ReadAll answers 1 for read through and 0 for damaged. A reader has to stop at every `if (status != 0)` and work out which convention applies.

The cause is that each function carries an int whether it has a real status to give or only a yes/no. CheckInput really does decide between two refusals: kExitUsage when a file is refused and kExitFailed when it cannot be read. So it keeps an int, but it should say kExitOk and not 0. SortInputs can only refuse, so it becomes bool and the caller picks kExitUsage. WriteRecords can only fail one way, so it becomes bool with a bool callback, and the caller picks kExitFailed. ReadAll already only signals yes/no, so it becomes bool as well.

I will split RunCreate into two steps. The first checks every input into the vector and returns the combined status. The second writes the file beside OUT and renames it, returning bool. I could have pushed the status ints further down instead, but that would keep the ambiguity I am trying to remove. The combining rule has to stay exact. Every input is still checked, so one run names every refused file. A later status replaces an earlier one unless kExitFailed has already been seen, so an unreadable file wins over a refused one whatever their order.

In the writing step, fclose must still run even when WriteRecords fails. A failed close must count as failure. The rename is attempted only when everything before it succeeded. On any failure, "not written" is printed once and the temporary is unlinked. RemoveOnSignal is cleared on every path after the temporary exists. When the temporary cannot be created, the step reports the errno with the temporary's name and returns false before any signal cleanup is registered, as now. In extract, UnpackPayloadArchive keeps its int, but I will name the variable `unpacked` so the check reads as what it means.

Other code has to follow. The declarations and definitions of SortInputs and WriteRecords change along with their comments. The lambda passed to WriteRecords returns a bool comparison. Any other caller of SortInputs or WriteRecords elsewhere in the tools probably exists and needs a look, because it will now receive bool. The PE sink's Write moving to bool fits the same cleanup, so its implementations and callers need checking too.

A test should pin down the exit statuses. A refused file alone gives kExitUsage. An unreadable file gives kExitFailed, whether it comes before or after a refused one. Two names differing only in case give kExitUsage. A failed write or rename gives kExitFailed, leaves OUT byte-for-byte as it was, and leaves no temporary behind. List and verify should still return kExitOk for a sound archive and kExitFailed for a damaged or missing one, with the same stderr messages as before.